The payroll generator in writePayroll, like several other generator sources, does not match the project's formatting style. A few wrapped statements break where the formatter would not: the prior-year writeRow call, the month-end date for `last`, and the monthly compute call. When the formatter runs, it rewrites these lines. That produces noise in unrelated edits and makes reviews harder. The wanted outcome is that these lines read as the formatter emits them, with no change at all in what the generator writes.

In writePayroll, three statements are wrapped by hand in a way the formatter would not choose. The prior-year writeRow call breaks before `e.wage * 9 / 10`. The `last` date breaks before the chained `.addDays(-1)`. The monthly `compute(e.wage, days, std::min(unpaid, days - 1), overtime, extra, cumulative)` call spills its last argument onto a second line. Any later edit that runs the formatter picks up these rewrites, and the real change gets buried. The same thing applies elsewhere in the generator: postAccounting's declaration and definition, the service and personnel-card insert initializers, and the aligned trailing comments in the StockLine structs. Those change alongside this file.

I apply the formatter's output rather than re-wrapping by taste, so the files converge and stay stable. For writeRow, that means filling the first line up to `e.wage * 9 / 10` and moving only `year, e` down. For `last` and the monthly `m`, it means breaking after the `=` so the whole expression fits on one continuation line, instead of splitting the chain or the argument list.

None of this may alter behaviour. The arguments, their order, the `month == 12` rollover to January of the next year, the `std::min(unpaid, days - 1)` clamp and the cumulative tax-base handling all stay exactly as they are. No test needs new assertions. The check is that the generated output is unchanged and that running the formatter again produces no further edits.